When the tray application starts on Windows without a console, standard output and standard error have no handle behind them. Today it still tries to log to stdout and to print error reports and panic messages to stderr. It should run cleanly with no console: drop the output silently, keep the same exit codes, and behave exactly as now on POSIX and whenever the streams exist.

Today `make_process_sink` always builds a stdout sink whose filter comes from KESTRUM_LOG. `finish` writes the error report to `err` unconditionally. The panic handler, the runtime worker's catch blocks and `main`'s subscriber-failure path all write to stderr unconditionally. On Windows, a process started without a console can have stdout or stderr with no OS handle behind the descriptor, and CRT writes to such a stream probably hit its invalid-parameter handling instead of failing quietly. On POSIX a closed descriptor only makes the write fail, which the log sink already ignores. So I want one platform query in the stdio-mode code: Windows checks `_fileno` and `_get_osfhandle` against -1 and -2, and POSIX always answers true.

I could catch failures after each write, but every call site would still make the bad call first, so a check up front is simpler. For the log sink, with no stdout I return a stdout sink with a default `log::Filter()` and skip KESTRUM_LOG. That way every line is dropped, as the new comment promises, and the header doc needs the same note. In the runtime worker the two stderr panic writes get pulled into one helper so the check lives in one place.

The exit codes must not change: 1 from `finish`, 101 from the panics and from `main`'s install failure. A test should run the binary with stdout and stderr detached on Windows and confirm these codes and no crash. It should also confirm that POSIX output stays byte-for-byte the same.